Term base import and export keep what each exchange format can do spread across several hand-kept switches and lists: the format names, the import file filters, which formats write no entries, which import path goes into a converter's command file, and which reader or writer to build. Adding or changing a format means editing all of them in step, and they can drift apart. I want each format described once, with import, export and the definition editor all reading from that one description, while users see the same formats, names, filters and results as now.

Today `TermBaseExport` reads the format number from the export filter section, returns -1 for -1, sends `xfWinAlign` and `xfPromt` to `ExportFixedFormat`, and otherwise asks `MakeTermBaseWriter` for a writer, giving up if it returns null. `TermBaseImport` has its own switch: 0 gets "HTML|*.htm", 1 "MultiTerm 5.5|*.txt", 2 "Vornex|*.doc;*.docx", 3 the localized `msgImportCsvFilter` text, and anything else returns -1. Later it applies `PathAccepted` only when the format is 2, because that path goes into the converter's command file, and it calls `MakeTermBaseReader(format)`. Elsewhere the same knowledge sits again: `ExportFormatNames` is a literal list of eight names, `ImportFormatNames` is the first four of it, `MakeTermBaseWriter` and `ExportFileChoice` switch on the `TExportFormat` enum, and the definition editor has its own `NoFieldFormat` test on `xfWinAlign`/`xfPromt`.

The cause is that there is no single description of a format. Import formats are assumed to be "numbers 0 to 3". The no-entry formats are named by hand in at least three places. The Vornex path rule is a bare `format == 2`. None of these facts is tied to the others.

I will make one record per format in a new formats header. Each record holds the number, the name, the extension, the filter and title messages, whether the format carries entries, whether it offers a header choice, its import filter (either a literal or a message id), whether its import path goes into a command file, and factories for its writer and, optionally, its reader. `ExchangeFormat(n)` looks up any format, and `ImportFormat(n)` looks up only the ones that can be read. Turning the existing switches into a lookup table keyed by the enum would leave the import-only facts scattered, so a record that holds everything is the better fit. In this file, export becomes: look up the record, return -1 if there is none, go to `ExportFixedFormat` when it does not carry entries, and otherwise build `record->MakeWriter()`. I am dropping the null-writer check there on purpose, because every record has a writer. Import takes its filter from `ImportFilter` when that is set and from `Message(window, ImportFilterMessage)` otherwise, takes the path rule from `ImportPathInCommandFile`, and builds its reader through `record->MakeReader()`. The comment on `ExportFixedFormat` should describe the formats by what they are (WinAlign, PROMT), not by number.

I have to keep the ordering in import. The old code rejected an unknown format only at the filter switch, after the count check and the term base setup. So I look the record up early but test it for null where the switch used to be, which keeps the side effects the same. Formats 4 to 7 must still be refused on import. That holds only if `ImportFormat` returns null for records without a reader. The reader call then always has a valid record, since the null check comes before it.

Other places have to change with this. `ExportFormatNames` and `ImportFormatNames` are built from the records, import keeping only the formats that have a reader, and the order must match the numbers. `MakeTermBaseWriter` and `ExportFileChoice` read the record. The default file name is still "TermBase1." plus the extension. `EditExportDefinition` and the definition editor's `NoFieldFormat` ask `CarriesEntries`. The definition editor should hold the list of formats it offers and map between rows and format numbers, instead of assuming row equals number. The old enum leaves its header, and any include of `export_format.h` has to move to the new header. I still need to check for other users of that enum.

Tests should pin down the following. Each import format gets the same filter text as before, including the localized CSV message. Only Vornex triggers the path check. WinAlign and PROMT still go through the fixed export path. An unknown or -1 format returns -1 on both sides. Import rejects 4 to 7. The two name lists keep their exact contents and order.